The worker loop and task picker in SumsEngine::Impl don't follow the project's formatting rules. In the two switch statements inside Work(), the case labels are indented one level deeper than the switch, and several cases squeeze the statement and its break onto one line. The canMake condition in Pick() is broken at a spot the formatter wouldn't pick. Because of this, every run of the formatter over the file produces unrelated churn, and real changes are harder to review. I want the file brought into line with the formatter's output, with no change in behaviour.

Work() holds two switches on task. The first one dispatches to MakeAbscissae, MakePowers, AddToSums, AddToSumsAndMakeAbscissae and Finish, and sets clean where that applies. The second runs under the reacquired lock and updates state: it moves the block to Stage::Powers, or clears sumBusy and then either frees the block and advances nextSum or records faultAt. Both switches indent their case labels one level past the switch and put most bodies on the label's line. The house style, going by how the formatter rewrites them, puts case labels at the same column as the switch and gives every statement and every break its own line. In Pick(), the four-part canMake condition is wrapped after the third operand with aligned continuation. The formatter would instead start the whole expression on a new line after the equals sign, since it fits there within the column limit.

I'm only applying the formatter's layout by hand, or just running it. I'm not touching the logic. Each case keeps its statements in the same order. The fall-through from Task::Sum into Task::SumAndAbscissae stays as an empty label followed by the next one. The default branches still just break. The canMake expression keeps the same operands and the same short-circuit order: abscissaeBusy, abscissaeStopped, nextAbscissae < blockCount, and nextAbscissae - nextSum < kRingBlocks. I could have added clang-format off guards to keep the compact one-line cases, but that would leave the file fighting the tool, so I'm not doing it.

Nothing else in the file needs to change for this. Other files may get the same treatment, and I'll check them with the formatter separately. No new test is needed. The existing engine tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.